When the page server is full, or when other pages hold nearly all the room for unfinished frames, a page that is still waiting for a device answer can lose its place or be refused its frames, for example during a restore-info read. The answer is then never delivered. A page that is owed an answer should keep its connection and its frame room, so that slow answers reach it.

Each ntvcmd handler already keeps pendingList entries under pendingMutex, with the page they belong to and an answered flag. clearPendingOf drops every entry of a page, whatever its name. Nothing exposes this to the server, so when it needs a place it probably just closes the page that has been idle longest. A page quietly waiting for a held device reply is exactly that page. I'll add ntvcmd::owesAnswer(htmlType). It takes the mutex and checks whether any entry with that page is not yet answered, whatever the entry's name. viewServer overrides an owesAnswer hook that asks its handlers. The server then skips owed pages when it evicts, and it gives owed pages room for frames even when others fill the total. If every page is owed, the newcomer is refused instead.

Unit tests here should pin down the edge cases. Any waiting entry of a key counts, whatever its name. Taking one entry of the page, while another still waits, leaves the page owed. Once that last wait is answered by its id, the page is owed nothing. Unknown and empty keys are never owed, and other pages are not affected. Server and process tests cover eviction and frame room separately.